Journal handling and table recovery go straight to the process-wide file system. They ignore the one the engine was set up with. An engine built on another file system, such as a test double or an alternative backend, still checks, lists and opens leftover journals on the real disk. All of this file work should go through the engine's own file system.

Right now TDataDirectory::RecoverTable calls platform::CurrentFileSystem() to check whether the journal exists. TablesWithJournals uses the same global to list the "*" plus TableJournal::kExtension files in path_. TableJournal::OpenLeftover also picks up the global internally. So recovery probably sees a different file system than the rest of the engine once an engine is given its own. The fix is to use Engine().Files() in both places and pass that file system into OpenLeftover. I am changing OpenLeftover's signature to take a platform::FileSystem& and not keep a hidden default. That stops any caller from quietly falling back to the global.

TableJournal needs to store the file system it was opened with. Append's directory sync and Remove should then use it and not the global. Create takes it too, and ChangeJournal passes directory.Engine().Files(). FileRegistry needs the same treatment in its existence checks and listings, and so do the physical stores it creates. KeepLostIndexAside should also use the engine's file system. The inMemory_ and readOnlyDatabase_ early paths stay as they are. Existing tests have to pass platform::CurrentFileSystem() explicitly. A test should pin that a leftover journal is found, held-journal errors still report STRATA_OSEACCES with the path, and non-journal files are left untouched.